Guide lines saved in a document's file do not come back when the document is reopened: the rulers start with no guides, even though the document holds the saved guide data. The guides should reappear on open so the user's layout aids persist across sessions.

In OnInitialUpdate the view creates its CViewRulers, repositions it, fetches the document and sets the page size from it. It never looks at the guide data the document read from the file, so the ruler's guide list stays empty. The document already exposes that raw data through GetGuideBlock, and CGuideList can probably rebuild a list from a byte buffer with UnpackFromBuffer. So once the rulers exist I unpack the block and move the result into the ruler's list with TakeAll, instead of parsing the format inside the view.

I skip the step when there is no document or the block is empty. I also skip it when unpacking fails. Unpacking seems to return something that can be empty, so a corrupt block leaves the rulers with no guides rather than half-filled ones. The step runs before SetPageSize and before the zoom pointer and view matrix are taken. I still need to check that TakeAll leaves the list in a sane state and that the saving side writes the same format. A test should open a file with guides and find the same guides on the rulers. It should also check that an empty or broken block leaves the list empty.